A simulated unit with a response delay keeps its old pace after the delay is lowered. If a request and its retry are both waiting on a slow unit and I set `delay 6 0`, the retry still arrives a full old delay later, as if the unit were still slow. The answer already being worked on should keep its time. Anything still queued behind it should be timed when the unit gets to it, using the delay in force then. Tests and users who change delays mid-run need the simulator to behave like a real unit.

Right now the main loop owns the outgoing queue. Each assembled frame goes to `line.handleFrame(frame, now, &reply)`, and any reply lands in a local `pending` vector with its `due` time already fixed. The loop stable-sorts `pending` by `due`, writes out everything due by `now`, and wakes at the earlier of the assembler deadline and the front reply's `due`. That stamp is the problem. A retry that arrives while the first request is still being worked on gets its due time at arrival, from whatever delay was set then. A later `delay` command cannot reach it.

I could have the delay command reach into `pending` and rewrite the times. But main has no idea which reply the unit is actually working on and which are only waiting their turn. That knowledge belongs with `InverterLine`, so the queue should move there. `handleFrame(frame, now)` will take the request. `takeDueReplies(now)` will hand back the bytes that are ready, in order. `nextDue()` will give the next wake time, and it must return `time_point::max()` when nothing is owed, so the poll still blocks without a timeout. Both places that call `handleFrame`, the loop top and the split at a full gap during reading, have to change. The sort and the keep-arrival-order rule for equal times should probably move inside the line too. I still need to check how the existing in-turn handling for slow units fits that.

The test should send a read to unit 6 with a delay of 1700, then send its retry, then set the delay to 0. The first answer must still take about the full delay. The second must follow well under a second after it, not a whole delay later.